When a render job fails in JobRun, nothing explains why. A damaged job header can carry a huge copy count, and that count is trusted: one bad byte can make the job write enormous output before anything stops it. Failures to plan the passes over a forward-only stream, and failures while rendering pages, return only an error code. The job should refuse an implausible copy count, and each of these failures should leave a message in the event log saying what went wrong and where.

Today JobRun reads the preamble and then uses job.header.copyCount with no bound. PassesPlan and the pass loop run however many copies the header claims. If PassesPlan fails, the result is only LateFailureCode(). If PassRender returns ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, nothing records which record broke. ImxLogEvent now forwards to LogEventV instead of discarding events, but messages logged here go through LogEvent directly, and they reach a log file only when the render call's log context has one the host can read.

I check the copy count right after JobPreambleRead, against kJobCopiesMax. That is before any resolution setup or planning, so a damaged header costs nothing. I treat it as ERROR_INVALID_DATA and log the count and the limit. Clamping the count quietly would hide the damage, so I reject the job.

When PassesPlan fails, the message depends on job.copy. If it is null, creating the temporary file for the stream copy failed. Otherwise the copy itself failed. I include GetLastError(). When a page pass fails with invalid data or lack of memory, I call SpoolRecordFailureLog. It reads the thread-local record SpoolRecordPeek last saw, so it can name the type, byte position, size, or where the stream ended. This only holds if the failing path peeked last and left the last error set, which I still need to confirm in PassRender. Other error codes are not logged here.

Tests should check that a copy count one above kJobCopiesMax returns ERROR_INVALID_DATA and renders nothing, while exactly kJobCopiesMax passes. They should also check that a truncated page record produces a log line with its byte position.